The client-side account parsing code reads every JSON key as a bare string literal: "email", "display_name", "is_current", "pending_invitations" and so on. The server code that writes these same replies also spells them out by hand. Nothing ties the two sides together, so a typo or a rename on one side silently produces empty fields on the other, with no compile error. Reading the account, session, device, profile and group replies should use the same shared field definitions as the server that writes them, so that both sides cannot drift apart.

Right now each fromJson in VelmAccount (User, Session, Profile, Device, GroupMember, GroupInvitation, Group) passes a raw C string to the local helpers text, time and listOf. Outcome::from does the same with "error" and "message". A few places call o.value(QLatin1String("...")) directly for booleans and integers: is_current, member_count and max_seats. devicesFrom and sessionsFrom pull their arrays by the literal keys "devices" and "sessions". Every key is therefore an untyped string that the compiler cannot check against anything.

The cause is not a bug in any one parser. The server handlers build the very same objects, for example membersJson, invitationJson and the profile reply. Those handlers are moving onto named constants in the VelmWire namespaces. If the client keeps its literals, the protocol's field names live in two places again. The shared header already has a Field namespace for sync-API names such as id, name, createdAt, accountId, error and message. It now also gets an AccountField namespace for the account and sign-in names. Pointing the client at those constants means a renamed or misspelt key fails to compile, or changes both sides at once, instead of decoding to an empty QString.

I could keep a private table of keys inside this file's anonymous namespace. That would still leave two sources of truth. Instead I add namespace aliases at the top, Field = VelmWire::Field and AccountField = VelmWire::AccountField, mirroring the aliases the server files use. The rule is to reach for Field when the name is shared with the sync API, such as id, name, created_at, account_id, error and message. Everything else comes from AccountField. That split matters for things like GroupMember, where account_id comes from Field but auth_user_id comes from AccountField.

The helpers text, time and listOf already take const char *. The constants are constexpr char arrays, so they decay to that type and the helpers need no change. The direct o.value(...) calls keep their QLatin1String wrapper around the constant. Behaviour should be identical, since each constant's value equals the literal it replaces. I need to check that pairing carefully: "display_name" to displayName, "avatar_url" to avatarUrl, "last_active_at" to lastActiveAt, "pending_invitations" to pendingInvitations, "device_fingerprint" to deviceFingerprint. The order of aggregate initialisers must stay exactly as before, because these are positional brace initialisations of structs. Profile still ends with false and {} for hasGroup and group, which are filled in only when "group" is an object.

This file must include the header that declares VelmWire::AccountField. That probably already happens through the Field include, but I should confirm it. Other client code that sends account requests probably still carries literals too: password changes, token handling, and the install-describing headers now named in Header. It deserves a look, though it can follow separately.

A test should feed canonical server-shaped JSON through each fromJson and assert every field. Current and non-current sessions and devices should be covered, and so should a profile both with and without a group object. For Outcome::from, the test should check that a non-2xx status is not ok, and that message is used when error is empty. Better still, a round-trip test could build replies with the server's membersJson, invitationJson and profile code, then parse them here, so drift in either direction breaks the build or the test.